When the device thread is asked to search for a Terrion instrument on USB or Ethernet, it ends the search at once without telling the user anything. Serial searches report their progress. USB searches should announce what they are looking for. Ethernet searches should name the IP address they try and report when the port cannot be opened. Otherwise the user gets no feedback about why nothing was found.

Right now the test SearchesWithoutADriverOrAPortKindEndAtOnce treats USB the same as a missing driver type and an unknown port kind. It posts each request, waits for the end and checks that nothing was found. It never looks at the texts the log collected, so the silence on USB is baked in. Ethernet is not covered at all. The thread code probably bails out early for every non-serial port kind. I need to give USB and Ethernet their own progress messages, following the serial path's style of accumulating lines joined with "\r\n". Ethernet needs the address from strIpAddress in the message, plus a "could not open port." line when the connection fails. The no-driver and unknown-port cases should stay silent.

For the test I turn the loop into a table of named cases, each with its expected list of texts, and use SCOPED_TRACE so a failure shows which case broke. Each case checks Texts() exactly and checks FoundCount() is 0. The Ethernet case points at 127.0.0.1, where nothing should be listening on the instrument's port. That makes the open fail reliably and quickly enough for kSearchWaitMs, with no network needed. If something on that machine does listen there, the case could flake; that is worth a comment. The expected second text repeats the first line plus the failure line, which pins down the cumulative format.